When an operator row comes back from a restored backup, its password hash carries its own cost settings, and the program currently trusts them. A hash that asks for a gigabyte of memory and eight passes makes every login attempt for that operator take seconds and a gigabyte, and a few tries can stall or exhaust the client. Any stored hash that costs more than the program itself would produce, whether in memory, passes or lanes, should be refused promptly as a wrong password, even when the password is right. Hashes the program makes must keep verifying.

Password checks go through platform::crypto::verifyPassword, and hashes are made by platform::crypto::hashPassword. Judging by the Argon2id strings involved, verification probably hands the stored string straight to libsodium's string verifier. That verifier reads m, t and p from the string itself. So whoever writes the expand1 column of a baseinfo operator row, which a backup restore does, decides how much work one login costs. Nothing compares those numbers with what the program would choose.

The fix belongs in verifyPassword, so every caller gets it, and not in the login form. The check has to run before any hashing. It reads the parameters from the encoded string and compares them with the program's own opslimit and memlimit, and with the single lane that libsodium's string hasher produces. If any of them is higher, the function returns false. One option is crypto_pwhash_str_needs_rehash, but it flags any difference, lower costs included, and its handling of lanes would still need a check. A direct "no higher than ours" comparison states the intent better. A string that cannot be parsed should also be a plain refusal. Which hashes with lower costs should still be accepted needs a look against what earlier data folders hold, and I will not decide that here.

Login needs no new message. A refused hash falls into the existing wrong-password path, so the operator sees "密码错误!" and nothing hints that the row itself was rejected.

The test should be data-driven, with four stored strings. The first two are real libsodium hashes of "pw", one with twice the interactive memlimit and one with one extra pass, so that only the cost rule can reject them. The third is a hand-written 1 GiB, eight-pass string, and the fourth uses four lanes at ordinary memory. Each one goes into baseinfo as operator "zhao" with flag 9. Logging in with the right password must fail within 2000 ms, measured with a QElapsedTimer, and must show exactly the one "密码错误!" box. verifyPassword must also return false for each stored string directly. Finally, a fresh hashPassword("pw") must still verify, so the limit cannot be set below the program's own costs. The test file needs sodium.h and QElapsedTimer added.